The benchmark input generator can only scatter synthetic JPEGs through random data. We want to benchmark extraction of other formats too, such as JP2 codestreams, so the generator should accept caller-provided sample files to place. Calls that pass no samples should keep today's JPEG-filled input.

Today MakeBenchInput fills `bytes` of seeded random data. It then writes a freshly made 320×240 JPEG at every `spacing` bytes, starting at spacing/2 and stopping once `at + 200'000` reaches `bytes`. The seed alternates the colour flag and varies each image. Nothing else can be placed, so the faster find and the windowed JP2 terminator search can't be measured on realistic data. Reaching a JP2 end point that is scanned in growing windows takes JP2 samples in the stream.

I'll add an optional `samples` vector, defaulted to empty, as the last parameter. Existing calls then compile unchanged and, with no samples, get exactly today's JPEGs. When samples are given, I cycle through them with a counter taken modulo their count. The loop bound stays the same, so each sample has to fit in the 200'000-byte margin past its offset, or std::copy writes past the end. I should note that limit in the comment or check it. A test should confirm the default output is byte-identical to before and that samples appear in order at the expected offsets.